The import steps that write the centre's tables each query the loaded XML document by path and read its attributes themselves. They should work from a typed, already-read form of the centre document, so the XML walking happens once and the steps and their tests stop depending on the XML layer.

Today CrearCursos, like CrearAulas, CrearProfesores, CrearAsignaturas and CrearGrupos, takes an xml::Document. Each one selects nodes by a path such as "/CENTRE/CURSOS/CURS", walks them with forEachElement and trims attributes with readTrimmed. MainFormState holds a shared_ptr to a mutable xml::Document, and the tests and the benchmark load it by hand. So the trimming rules and the element paths live in every step. The header for CrearCursos forward-declares xml::Document only to name it in the signature.

I switch the signature to a const CentreDocument, forward-declared inside centre_import, and drop the xml forward declaration. The body then loops over DocXML.cursos and each curs.grups in place of the node queries. I keep the parameter name DocXML so the body changes less. MainFormState changes to hold a shared_ptr to a const CentreDocument, because nothing should change the document once it is read. The test helpers and the benchmark build it through readCentreDocument. The reader has to keep the trimming readTrimmed did, and it probably has to keep the document order of courses and groups, because the rows and the course-to-group pairing in CrearCursos follow that order. The tests should pin both: the CURSOST and GRUPOST rows stay as they were, with trimmed codes and the groups attached to the right course.